The field reader holds only a view over the text it is given, so it depends on the caller keeping that text alive. Building a reader from a temporary string, such as text just loaded from a file, leaves it reading freed memory. Reads then fail or return garbage, and no error points at the cause. The reader should own the text it parses, so any string can be handed over without lifetime rules. Parsing should behave exactly as it does now: quoted fields, trimmed unquoted fields, commas and both line-ending styles.

Right now `FieldReader` keeps a `std::string_view content_`, and every scanning routine indexes into it. That covers `skipBlanks`, `atLineEnd`, `finishField` and `readField`. Nothing ties the viewed buffer to the reader's lifetime. A caller that passes a temporary `std::string` gets a reader whose view dangles as soon as the constructor returns. The fix is for the reader to own a `std::string content_`, taking it by value and moving it in.

I still want cheap slicing. `readField` calls `substr` on the content and passes the result to `TrimBlanks`, which takes a `string_view`. `atLineEnd` and `finishField` compare `substr(pos_, 2)` against `"\r\n"`. If those calls ran on a `std::string`, each one would allocate a copy. So I keep a `std::string_view view_` over the owned string and point the scanning code at it. The parsing logic itself stays the same.

A view into its own member brings a few obligations. `view_` has to be declared after `content_` so it is built from the already-moved string. A default copy would leave the copy's view pointing at the source's buffer, so I delete copy construction and assignment. A default move is just as unsound, especially for short strings kept inline. Declaring the copy operations suppresses the implicit move, so the reader also becomes non-movable, and that is acceptable.

The constructor now takes `std::string`. Callers that currently pass a `std::string_view` will no longer compile without an explicit conversion, so every construction site still needs a look. A test should build a reader from a temporary string and read several fields. The fields should cover quoted text, unquoted text with surrounding blanks, and both `\n` and `\r\n` line endings. It should also keep the existing error for a missing closing quote.